Three places compute a font's "average character width" the way dialog units define it: the dialog's own layout, the printer text measurement, and the editor's tab-stop width. Each writes out the 52-letter string and divides by 52 on its own. The definition needs to live in one place, so the printer and tab-stop measurements can never drift from what the dialogs use.

Today the CDialog constructor measures the letters A–Z, a–z with an integer QFontMetrics and stores the sum in lettersWidth_. PrinterTextMeasure and CEditViewPlus::ApplyTabStops each repeat the same literal. Both divide by 52.0; the tab-stop code measures through QFontMetricsF, the printer through its metrics object. If any copy differs, say a dropped letter or a different divisor, tab stops and printer widths quietly stop matching the dialog units. I want CDialog to own the definition. A file-local helper returns the letter string. A static CDialog::AverageCharWidth takes a QFontMetricsF and returns the fractional mean. The constructor keeps its integer metrics and its summed lettersWidth_, so dialog layout stays as it is and only the string is shared. I take the float metrics because both outside callers want a fractional width. The printer constructs QFontMetricsF from the font and the paint device, so its measurement is still device-relative.

The header only needs a forward declaration of QFontMetricsF. The source file and PrinterTextMeasure need the include, and both callers need the CDialog header. The printer still rounds and clamps the result to at least 1. A test should check that AverageCharWidth equals the float width of the 52 letters divided by 52 for a given font, and that the tab-width column count stays the same for an existing setting.